The child reaper keeps each watched process's pidfd as a bare integer and closes it by hand when the child is forgotten. That makes it easy to leak the descriptor on any path that skips the manual close, or to close it twice. Each child's descriptor should be owned so that it is always released exactly once.

Today `ChildReaper::Watch` stores the raw result of `OpenPidfd` in `Child::pidfd`. A negative value means the kernel gave no pidfd, and then the code falls back to the `poll_` timer. `Forget` closes the fd with `::close` when it is non-negative and then sets it to -1. `ReapEnded` tests `pidfd < 0` to decide whether any child still needs polling. Release is therefore manual and lives only in `Forget`. If a `Child` is destroyed, copied or overwritten any other way, the descriptor leaks or two owners share it. So I am changing the member to the project's `base::FileDescriptor` RAII wrapper. It gets constructed from `OpenPidfd`'s result, `valid()` replaces the sign checks, `get()` feeds `QSocketNotifier`, and `Reset()` replaces the close-and-clear in `Forget`. I prefer this to just adding closes in a destructor, because the wrapper already carries the invalid state and move semantics.

The struct's declaration in the header must change type too. How `Child` is put into `children_` needs a look, since a copy would now be refused or must become a move. I also need to confirm that the wrapper treats a negative value from a failed `OpenPidfd` as invalid. Tests should check that reaping and forgetting leave no open fd, that the polling fallback still starts when no pidfd is available, and that `anyWithoutPidfd` still reflects children without one.